The Export… and Import… buttons on the addons toolbar are always disabled. A comment says they stay off until the transfer dialog offers them, and nothing ever enables them. The import preview dialog is also never drawn as a modal, so users cannot back up or restore their addons from the window at all. The buttons should work while a client is open. They should be disabled only while another export or import is running. The import preview should appear on top as a modal dialog, and clicking its backdrop should cancel the import.

Right now `addons_toolbar` binds both buttons to an empty `const std::optional<Message> transfer`. That means `on_press_maybe` never has a message to send, and the buttons render disabled forever. `modal_dialog` checks setup-style layers and the recognition details, then returns `std::nullopt`. A pending import preview therefore never becomes a `DialogLayer`, even though the escape handling elsewhere already asks the transfer state whether its import dialog is shown. On the update side, the transfer state now lives in `app.transfer`, and the handler takes a `TransferContext` that includes the picker. So the view is the piece still missing.

For the toolbar I'll compute `is_transfer_idle(app.transfer)` once. A small lambda will wrap a `TransferMessage` in `msg::Transfer` only when that is true, and otherwise return `std::nullopt`. Export sends `transfer_msg::Export` and import sends `transfer_msg::Import`. Gating on idleness, and not just on whether the dialog is open, keeps a second export or import from starting while one is busy. For the dialog, I'll call `view_transfer_dialog(app.transfer, is_selected_game_running(app))`, the same call the old escape path made against `app.import`. I'll map its element into `Message` and use `transfer_msg::CancelImport` as the backdrop message, which is what escape now sends too. I'll put it after the recognition details check so recognition keeps priority. I still need to check how it interacts with the `first_only` flag. This file needs the transfer handler and view headers.

A test should cover three states. While idle, clicking Export… and Import… each yields exactly one `msg::Transfer` with the right alternative. While `transfer_state::Busy`, both clicks yield nothing. With `transfer_state::Preview`, the dialog text "Import mine.zip?" appears, and a backdrop click yields a single `CancelImport`.